The banking tests repeat themselves. The paste test for account numbers builds its own copies of the awkward inputs (every byte value, a quoted "or 1=1" string, thousands of apostrophes) instead of using the shared hostile-text list the other tests already use. The suite also carries several near-duplicate cases that add run time and noise but no extra coverage. I want one shared list of hostile inputs that every test draws from, trimmed to cases that each do something distinct, and the redundant entries elsewhere dropped. Adding a hostile input should then mean editing one place.

The file already has a `hostile_texts()` helper that returns a list of awkward strings: a lone apostrophe, quoted "or" injections, a "delete from BANKI" string, every byte from 1 to 0xFF, and 5000-character runs of 'K' and of apostrophes. The `NumerKontaWklej.PastesOnlyA26DigitNumberThatDiffers` test does not use it. It rebuilds its own `every_byte` string and lists "x' or '1'='1" and a 5000-apostrophe string inline, each expecting nothing to be pasted into fields preset to "ab" and "cd". So the same inputs live in two places and can drift apart.

I will make the paste test take its hostile inputs from `hostile_texts()`. The case table is an anonymous const struct array, so I can't append to it. I'll give the struct a name, `Case`, keep the hand-written cases as a const array, copy them into a `std::vector<Case>`, and push one `{h, "ab", "cd", 0}` entry for each hostile text. The loop then runs over the vector. The other option is to keep the inline entries and also call the helper, but that keeps the duplication this change is meant to remove.

Because the paste test now sees every hostile text, each one must really produce no paste. I check the list: the 5000 'K's have no digits. `every_byte` holds the digits 0–9 only once, in order, which is ten digits and nowhere near twenty-six. The apostrophe strings have no digits, and the injection string has only two. The "delete" string has none either. So expecting 0 holds for all of them, and the fields should still read "ab" and "cd" afterwards.

While I'm in the shared list, I'll trim it. "O'Brien", "''" and "K' or '1'='1" look to me like variants of the lone apostrophe and "x' or '1'='1" that follow the same paths, so I'll drop them. That leaves six entries that differ from each other in kind. I'll also prune near-duplicates elsewhere:
- In the grouping test, the trailing-'e' case, since the trailing-'.' case already covers a non-digit tail.
- In the account lookups, the " K" case, next to "k" and "KP".
- In the paste test, the tab-wrapped number, since the CRLF and space-padded cases still cover trailing whitespace.
- Also in the paste test, the 25-digit `number.substr(1)`, since `number + "7"` still checks that a longer number is rejected.

I'd like a second look at whether any of these pruned cases pinned behaviour nothing else does, especially the 25-digit one and leading whitespace on lookups.

After the change, the paste test should still require the following:
- A formatted 26-digit number is pasted when it differs from what the fields hold.
- Trailing blanks in the fields don't count as a difference.
- Only the first 2000 characters of the clipboard are looked at.
- Every shared hostile text leaves the fields untouched.

If someone later adds an entry to `hostile_texts()`, it is automatically exercised by the grouping, lookup and paste tests.